When a spin edit wraps around with floating-point values, a step longer than a whole lap around the range should land exactly where the equivalent shorter step lands. This should hold for negative steps, for a value sitting on a bound, and for a fraction that carries past a bound. If it does not, large increments give surprising values, so the behaviour needs to be checked.

Existing tests already pin single wraps for floats. One case steps by -10.0 on a 0–5 range and lands at 2.0, which means a lap counts as the span plus one step to jump from one bound to the other. What is not pinned is that extra whole laps are reduced away. An implementation that folds the overshoot back only once, or that loses the fractional remainder when it crosses a bound, would still pass the current cases. I need to check how `cxSpinStep` reduces the step. If it does not take the step modulo the lap, it has to do that before the bound-crossing logic runs.

For the test, I compare each longer step against the shorter one rather than against hard-coded values. That makes the invariant the thing under test, and the plain landings stay covered elsewhere. The range is 0 to 9, so a lap is 10. I add one and two laps, keeping the sign of the step.

The cases cover a few edges:
- a fraction past the top bound (8.5 by 1.0) and past the bottom (0.5 by -1.0)
- remainders of a half step (8.25 by 1.5)
- a start exactly on a bound (9.0)
- steps over half the span, in both directions (4.5 by ±5.25)

All of these are binary-exact fractions, so exact `EXPECT_EQ` on doubles stays sound. The streamed message names the value and both steps so a failure is easy to read.